The colour-scheme screen decides on its own where to go when the learner clicks Back. It reaches into the practice board, or falls back to the main board, itself. Screen-to-screen navigation should live in one place. The screen should only report that it is done, so that flow changes don't require editing every form.

Today Form2::onBackClicked asks callingPracticeBoard() for the board that opened it. If there is one, it shows, raises and activates that board and calls applyColours(). If there is none, it shows Mainbd so the program stays usable. After that it unloads. This ties Form2 to Mainbd, PracticeBoard and PracticeLinks. FormUp and PracticeBoard repeat the same pattern. Every screen carries its own routing, and that is what I want to pull out.

I'll have Form2 emit a finished() signal and then unload, and drop those three includes. The new navigator's returnFromColourScheme keeps the old behaviour. That includes the Mainbd fallback when no board is loaded and reapplying the colours after bringing the board back. Form2's header needs the finished() signal declared, and the navigator has to connect it when Form2 loads. A test should check that Back from Form2 returns to the calling board with the new colours applied. A second test should check that Back lands on the main board when no practice board is loaded.